When the recovery folder saves the first copy of a case, a crash part-way can leave a case file on disk with no note naming which file it belongs to. Such a copy cannot be recovered properly. A copy on disk should always know its file. A note left alone, with no case, should not be listed as a copy.

Today `RecoveryFolder::write` always writes the case file (`note.dewName`) first and the note second. If the note write fails it unlinks the case. For later copies that order is correct, because the old note still describes the previous case, which is still there. For a first copy it is wrong. If the process dies between the two writes, a bare case with no note is left behind. `stems()` counts it as a copy because it accepts either a note or a dew suffix, and reading it can only treat it as a new case without its path. So when `dewFiles(m_folder, stem)` is empty, I write the note first and the case second, and unlink the note if the case write fails. The current order stays for later copies. I build the note text once and use it on both paths.

The cost of this order is that a note can now exist alone. So `stems()` should count only dew files and skip a lone note, since its first case never arrived. The test writes a note that names `kStem + ".1.dew"` with no case behind it. It checks that `stems()` is empty. Then a real write replaces it, and the test checks that the read gives back the case path and that the stem is listed.